When the solver runs without factorization and loads the whole factor in core, it allocates a fresh area and reads the factor files into it. Every page of that area is faulted in and cleared before the read. Overall, this costs about as long as reading the factor once more. The factor should be made available in core without that extra start-up cost wherever the file layout allows, and its memory should still be accounted for.

Today, prepare_without_factorization checks whether the whole factor fits under Soft_Memory_Limit and whether the settings want the whole factor. If both hold, it sizes WorkArray to the whole factor and places the factor in it. The fresh pages are touched and zeroed before the file data lands, so the load pays for the factor roughly twice. Mapping the U and L files directly avoids this. I add two MappedFile members, u_mapped and l_mapped, plus mapped_kb, to FactorAccess, which means this header now needs platform/files.h. I also update the header comment. The multi-threaded layout needs its block index, so it keeps reading.

Edge cases: L may have no entries. If mapping L fails, U has to be unmapped and the code falls back to the read path. The mapped size must be charged through add_memory and given back in release_factor_access. When the factor is released, the factor pointers are cleared before unmapping. Tests should check that solutions match the read path, that memory accounting returns to its earlier level, and that the fallback works when mapping fails.